The settings location ("perido" application, "Setting" section) and the "does this regular file exist" check are each copied across several modules. The receipt-background path is also read in two places: once in the receipt background code and again, by its raw key string, in the slip page maker. One copy even spells the section "setting" in lower case. If these copies drift apart, a setting could be written in one place and not found in another, or a path could be accepted by one command and refused by another. Each of these should be defined once and shared, with no change in behaviour.

In this file, ReceiptBackground keeps its own file-local kApplication and kSection strings next to the "haikei" key. It also has its own fileExists helper, which rejects an empty path and otherwise asks QFileInfo whether the path is a regular file, so a folder does not count. The private storedPath() reads the key through the member settings_, so only a constructed ReceiptBackground can answer "where is the background?" The same rules are restated elsewhere. The issuer and colour code each define the application and section pair. The colour code uses a lower-case "setting", which only works because SettingsStore compares sections without regard to case. The file commands, the crypt start procedure and KeyFileItem each test existence with their own QFileInfo(...).isFile() call. The slip page maker's loadStoredBackground reads "perido"/"Setting"/"haikei" as literals.

The cause is plain duplication, nothing more. I want the application and section names in one place, next to SettingsStore, with a comment saying that the lower-case "setting" refers to the same section. I want the existence test in one shared platform helper that every caller includes. For the background path itself, I make storedPath a static member that takes a const SettingsStore&. That lets loadStoredBackground call documents::ReceiptBackground::storedPath(settings) instead of repeating the key. The other option is to move "haikei" into the shared header too, but I rather keep the key owned by the class that gives it meaning. A static is enough because the method only needs the store, not the prompter or dialogs.

The old local helper had an explicit empty-path guard. Both call sites here already return before the check when the path or the chosen file name is empty, so dropping the guard changes nothing in this file, whatever the shared helper does with an empty string. I still need to confirm that the shared helper keeps the meaning "regular file, hidden and read-only included, directories excluded". The slip page maker depends on that: it reports a folder separately from a missing file after the existence check fails.

Beyond this file, the other modules have to switch over as well. The issuer and colour code read and write through the shared constants. SlipFileCommands, CryptStartProcedure and KeyFileItem drop their local helpers and use the platform one. Each drops its QFileInfo include if it is no longer used there; the slip page maker still needs QFileInfo for its isDir check. The header has to declare storedPath as static.

Tests should pin down a few things. Values written by storeColour under the old lower-case section and read through the shared section still match. A background path written by change() is the one loadStoredBackground returns. atOpening, given a stored path to a missing file, reports it and clears the key. A directory chosen in change() is refused with the not-found message and the loop asks again.